The comparison operators `<`, `>`, `<=` and `>=` currently treat numbers within the 1e-9 equality tolerance as equal. A loop whose stopping rule compares values smaller than that tolerance stops at the wrong point. The orderings should compare magnitudes exactly, as floating-point numbers compare anywhere. `==`, `!=` and `≈` keep their tolerances. The documentation of the comparison built-ins needs to match.

Today the shared rule `relation_holds` folds equality into every ordering: `Greater` is `x > y` and not `equal_magnitudes`, and `GreaterEqual` is `x > y` or `equal_magnitudes`, with the tolerance scaled to the smaller unit. That keeps `a <= b` equal to "`a < b` or `a == b`". But it means a loop such as one that runs while an error term exceeds a tiny threshold can stop early, or never stop, once both values fall under the tolerance. The file's header says the orderings agree with `==`. Once the orderings become the plain `x > y`, `x < y`, `x >= y` and `x <= y`, that comment turns false.

I drop the tolerance from the orderings entirely instead of shrinking it, because any tolerance reintroduces the same failure at some smaller scale. A NaN makes every ordering false. `!=` stays the negation of `==` and so is true for a NaN. The comments here should say the orderings compare exactly and that only equality and approximate equality use the scaled tolerance. `compare` probably delegates to `relation_holds`, which I still need to confirm. Tests should check that quantities with a spread, plain quantities and Numbers all give the same ordering result as the raw double comparison.